Converting between Qt strings and the engine's native path strings is written out by hand in several places. One main-form source file keeps private ToPath/FromPath helpers, another keeps a second ToPath, and the run-control code calls QFile::encodeName/decodeName inline. The conversions should live in one shared place, so every file converts paths the same way and a fix to the encoding only needs to be made once.

Right now the run-control file turns engine text into QString with QFile::decodeName(QByteArray::fromStdString(...)). It does this in three places. SideText does it for the drive part, with an empty part becoming "/". ShowWorkerMessage does it for the "File Error" text and for the general message text. The report writer in the run code uses encodeName/decodeName inline. Two main-form files each define their own anonymous-namespace ToPath, and one also defines FromPath. These copies are identical today, but nothing keeps them that way. I'll move ToPath and FromPath into a small shared app header, delete the local copies, and make every caller use the shared helpers.

In this file, SideText no longer builds a QByteArray. It picks the std::string "/" when the part is empty, or the part otherwise, and passes that to FromPath. The result should be byte-for-byte what the old code produced. QFile is then unused here, so its include goes. The same holds in the other files, though I should check that none still needs QFile for something else. A test should confirm that a drive part with non-ASCII bytes, an empty part giving "Source drive /", and worker error text all decode exactly as they did before.